The castle commands (and the other game commands) can only be wired to the link to another computer, yet play also happens by e-mail, where the other side is still someone else. They should accept whoever plays the other side, so the turn check and busy guard work whichever way the game is played.

Today Rokade takes an optional Koppelwacht pointer, stored in wacht_ and described as "the link to another computer". The castling code passes it to niet_aan_zet and scopes a Koppelwacht::Bezig guard on it, so the turn check and the busy guard are tied to the link type. Other forms of remote play, probably e-mail, cannot reach the castle command through the same hook. That matters because Invoer's comment already speaks of "linked or by e-mail". I switch the include, the constructor parameter and the member to the general opponent type, Tegenpartij. I keep the name wacht_ and the nullptr default so that callers and the method bodies barely move.

The same swap goes through Opstelling, Ongedaan, Spelmodus, Demo, Spelbestanden and Invoer, and the source file uses Tegenpartij::Bezig. Any wiring code that builds these objects still needs a look. A test should pin down two cases. With no opponent, rokeer still castles the side to move. With an opponent whose turn it is not, rokeer and rokeer_met_koning return early without moving any piece.